The command-line parser handles every valueless option (--help, --headless, --stats, --log-scenes, --fixed-step) with its own hand-copied compare-set-continue block. Each new flag means another copy, and one slip sets the wrong field. I want the boolean flags declared in one place and handled uniformly, with exactly the same parsing behaviour as today.

Right now `CommandLine::parse` walks the arguments and, for each one, compares it in turn against "--help", "--headless", "--stats", "--log-scenes" and "--fixed-step", sets the matching bool on `result` and continues. The five blocks differ only in the string and the member, so the structure invites copy-paste mistakes. After them, the code checks whether the option is one that takes a value: "--device", "--frames", "--screenshot" and possibly more. I am leaving that part as it is, because those options need their own conversion and validation.

I'll put a small constexpr table in an anonymous namespace that pairs each flag name with a pointer to the `bool` member it sets. The loop then does one `std::ranges::find` projected on the name and assigns `result.*(flag->field) = true`. This needs `<algorithm>`. A member pointer keeps the table constexpr and avoids lambdas or a map, and a linear search over five entries is fine. Behaviour must not change: exact string matches only, repeated flags are harmless, and anything not in the table still falls through to the value-option handling. `usage()` stays separate, so a new flag still has to be added there too. A test should check that each flag sets only its own field, and that an unknown option or a value option still parses as before.